The browser window class has grown too large. It builds the toolbar, the category list and the address box itself, and it also builds the status pane with its meter and clock, all next to the web control's hosting and the forwarding of keys. Its header pulls in the common controls and carries a dozen raw handles and bookkeeping fields. I want the command row and the status pane to become pieces of their own that the window only creates, lays out and forwards to. The toolbar, the address box, the category choice, the status text, the meter and the clock must behave exactly as they do now.

Right now the window keeps separate handles for the toolbar, the category combo (ID_Seite), the address edit (txtEingabe) and the status bar. It also owns the image list, a MeterSurface with its MeterSurfaceCanvas, and a remembered m_reportedCategory. Helpers such as toolIndex, toolEnabled, addressText and updateClock sit on the window itself, and commctrl.h is included only for these controls. Every change to one of these controls means editing the window class, and its message handling mixes toolbar details with hosting the web control.

I plan to move the top row into a CommandBand (Band1) and the bottom row into a StatusBand. The window then holds two unique_ptrs, made together with its children when the system creates the window. The meter() override now returns m_statusBand->meter() instead of its own canvas. As before, it is only valid once the window exists. The tool helpers, the address text, the clock update and the category bookkeeping probably belong inside the bands. I still need to check that setToolEnabled, setStatusText and setMeterAreaVisible forward cleanly in the implementation, and that the reported category still fires only on a real change. The clock timer id and the WM_APP+1 message that carries a page key from the message loop get named constants, kClockTimer and kRunPageKey, so the window can refer to them by name.

The guarded helper changes from a template into a function that takes a std::function<void()>. Its body, which catches whatever the rules let through, can then live in the source file instead of in the header. The cost of type erasure does not matter on these callback paths. I prefer this to keeping the template, because the header should stop exposing implementation detail. It now needs <functional>, while commctrl.h can go.

Member order matters for destruction. m_control is declared after the bands, so it is destroyed before them. m_rules is declared first, so it outlives everything else. I need to confirm that nothing in the bands calls back into the rules while they are being torn down. Tests should pin down that enabling tools, the address text, the status text and the category report behave as before. The pieces that are pure logic and not Win32 should also stay covered by the existing rule tests.